Each add-in object (shape, framed memo, graph, OLE, rich text) draws its own designer tool-button picture inside its own source. The five 16×16 pictures are therefore scattered and can't be seen or changed side by side. The buttons should be kept together in one place and asked for by add-in. Each add-in should still register with the same picture and hint text.

Today the OLE view's anonymous namespace holds oleButton(). It builds a static array of kButtonSide row strings, a framed document with a picture, and passes it to ButtonBitmap(rows). RegisterOleAddIn calls it when it registers TvxOLEView. The rich text, graph, shape and framed memo add-ins each keep their own copy of the same pattern. Shape and framed memo also each carry an identical clamp32 helper. So the bitmaps live far from one another, and ButtonBitmap's signature exposes the raw row format to every caller. I'm turning the header's ButtonBitmap into a function that takes an AddInButton enum (Shape, FramedMemo, Graph, Ole, RichText). The pictures then move beside its definition. I'm choosing the enum over a shared table of row arrays because callers then only name what they want.

In this file I drop oleButton() and pass ButtonBitmap(AddInButton::Ole) to RegisterAddInObject. The other four registrations change the same way. Shape and framed memo take clamp32 from edge_math.h. The implementation file still needs a look: the OLE rows have to move over verbatim. A test should check that each enum value returns a 16×16 image whose pixels match the old rows.